When a regional GIS table does not fit, the cell-file build stops partway. Cells written before the bad row stay on disk, so the folder is a mix of old and new files, and the dialog ends the whole program. Worse, a damaged crop-area record silently cuts short the dialog's count of cells, so later cells are never built while the build reports success. A bad table should be refused before any cell file changes, naming the table, line and value. The user should be able to fix it and press Accept again.

Today the build goes cell by cell and writes each cell file as it goes. The header comment says so: cell files written before a failure stay, each written whole. The test for unfit tables encodes this with a per-case cellsWritten of 1, 2 or 0, depending on where the damage sits. In the dialog, a failed result goes to platform::FatalExit, so the user loses the session over a typo in a table. The crop-area table matters most. The dialog counts its records to get the total, so a record it cannot read ends that count early. The build then only visits cells up to that count and reports done, and the cells past the damage are never built and no one is told.

The cause is that tables are only read as far as the build needs them, one row per cell, interleaved with writing. I want two phases instead. First, read and check every table, reading the crop-area table to its end whatever total was asked. Then write the cells. The new set should replace the old one only once every file is written. I could keep the streaming readers and just delete partial output on failure. But that would still destroy a good earlier build, and it would not catch damage past the asked total. So each table is held as text and read afresh on each pass, which also lets a refusal report a line number computed from the reader's position.

The crop-area check must refuse several things: a cell id that is not a whole number, "nan", "1e40", a huge number, an id below 1, a duplicate id naming the earlier row, a negative area, a non-finite area, and a table ending inside a row. The line reported is the line of the last character taken, so an area on a row's second line names that line. Title lines get limits matching the old readers' buffers: 299 characters for climate-and-soil and 499 for the others. A longer title used to spill into values. A total of zero is refused with "Please define the number of total grid cells", and no cell file is created.

The dialog must stop exiting. On failure it shows the message, resets cellFilesBuilt to 0 and returns, so OK keeps asking for Accept. Its test changes to match, and the expected message for the missing-cell case now carries "line 5". The year-file messages elsewhere also gain line numbers, and that test needs updating too.

In this test file, each unfit-table case first runs a sound build and snapshots the text of every cell file plus the crop-code file through a small helper. It then damages a table and asserts that the build fails, that cellsWritten is 0, and that the snapshot is unchanged. A new test covers crop-area damage, with totalCells varied. A repeated header line makes the dialog count zero cells. Damage on row 3 with only 2 cells asked must still be refused. Each case checks that the message starts with "Error in file <path>, " followed by the exact line/row text.

One last test pins the zero-cell refusal and a sound rebuild after an area change. That rebuild must write 3 cells, and cell 3 must read back area 99. The folder must then hold exactly three files, with nothing whose name contains ".building" left beside them.